The start-up benchmark compares our program against a bare Qt Widgets window that draws no text. Its font system never starts, so the baseline is too cheap and the comparison is unfair. The bare window should show one short Latin label, and the header comment and the result row label should say so.

The benchmark times each program from launch until its main window is mapped under a private Xvfb without a window manager. It alternates runs of the built program ("ZUBO -Main-") and a baseline ("bare") through bench::measure with seven reps. It then reports the pair with bench::row, with a 1.2 ratio as the threshold. The baseline is an empty Qt window, so it never pays for font discovery and loading. Our program almost certainly does, so part of its start-up cost is really just Qt's text stack and not our own work. Giving the baseline one short Latin label makes it start fonts too, and only a little more. I keep it Latin and to a single label so no extra script or fallback fonts get pulled in.

The baseline program is built elsewhere in the tree, so its source needs the label added there. In this file only the top comment and the bench::row description change, so the report says what it compares. The measurement, the window titles, the cleanup of home and the 1.2 limit stay as they are. With the baseline now a bit slower, the ratio should drop a little. A check should confirm that the bare window still maps under the title "bare" and now actually shows its text.